Several test files each spell out the default low-pass and high-pass circuits and the default pole request as literal part values. They use different local names for them (kDefaultLpf, kLowPass, kDefaultLowPass), and some tests repeat the literals inline. If a default ever changes, every copy has to be found and edited by hand, and any copy that is missed drifts silently.

The test suite should define these three defaults once and share them. The long parameterised case tables should also read one case per line, so reviewers can scan and extend them.

In this test file the default designs appear several times. One test, ImpossiblePartsGiveNaN, builds the low-pass circuit inline as {22e3, 22e3, 22e3, 6.8e-9, 15e-9, 1e-9, true}. PassBandGainIsOne declares both circuits again as locals. Further down the file defines kDefaultLpf and kDefaultHpf at namespace scope. The request {1420, 1420, 1} is written out in PassBandGainIsOne, in two step-response cases and in the step-edge test. The sibling test files do the same under their own names, for example kLowPass/kHighPass in the SPICE tests and kDefaultLowPass/kDefaultHighPass in the random-helper tests. Nothing stops these copies from diverging.

The shared test namespace `test` already holds helpers these files use, such as `test::Random`, `test::CaseName` and `test::PrintTo`. That makes it the natural home for the three constants: kDefaultLowPass, kDefaultHighPass and kDefaultRequest. I'll adopt the longer names already used in one file rather than the Lpf/Hpf abbreviations, so the header's names read clearly wherever they're used. Each test file then pulls them in with using-declarations at the top of its anonymous namespace. Call sites stay short, and the copies go away.

I could leave each file's constants in place and only rename them. That keeps the duplication, and with it the risk of drift. I could also make a fixture base class, but most of these uses sit inside INSTANTIATE_TEST_SUITE_P value lists and free TESTs, where a fixture doesn't help. Plain const objects in the shared header fit better. Defining them there needs some care. They have to be usable across translation units without duplicate-definition errors, so they probably need to be inline or constexpr. I still need to check how the header declares them and whether Circuit and PoleSet can be used that way.

Not every literal should become a constant. The triple-pole request {1420, 1420, 0.5} is deliberately not the default, so it stays literal. kW remains kTwoPi * 1420, because it describes the closed-form scaling and not the request object. Test values tied to the circuits, such as the 1631 and 1413 Hz "AtFo" frequencies, stay as they are. Only the object construction moves. Values must match bit for bit, because PassBandGainIsOne checks to 1e-12 and other tests compare exactly. The shared definitions have to copy the same literals the local copies use.

The second part of the cleanup is layout. clang-format packs the testing::Values lists into deep hanging indents and sometimes puts two cases on one line; Linear and Constant share a line here. I'll wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on and write one case per line. The step-response lambdas become single long lines. That's acceptable inside the guarded region, since it keeps each case a single readable row. The other test files get the same treatment for their tables, along with a similar guarded block for the portable-log argument vector.

No behaviour should change. The right check is that every test, including the parameterised case names, still builds and passes unchanged, so these renames and moves don't silently alter a single expected value. It's also worth compiling with all the test files linked into one binary, to confirm the shared constants don't produce multiple-definition errors.